The running-game check can name the wrong group as the game's. A game process that calls setsid keeps the play mark in its environment but leaves the game's group. If its child later makes a group that happens to get the game's old number, that group reads as the game's, so the launcher may treat a daemon as the running game or signal it. A process whose environment reads empty on the final listing is also counted as someone else's, though it may simply be exiting. And when /proc belongs to another pid namespace, the reading cannot be trusted at all. The check should answer "another's" or "unknown" in these cases, and the group watcher needs the same rules.

Today `read_game_group` picks a start clock for the record and then calls `read_by_mark` for records with a play id, or `read_by_session` for older ones. `read_by_mark` first bails out with `GroupOwner::Another` when the number's holder has another start than the recorded leader. It then lists the group up to `kListings` times and lets `read_marks` sort the processes into the game's (recorded, carrying the mark, or children of those) and others. Every helper, including `StartOf`, `live_member`, `relisted_members` and `number_given_out_again`, sits in an anonymous namespace in this file.

The real gap is the setsid case. The mark is inherited and nothing removes it when a game process makes its own session. That process leaves the group, and a group its child makes later with the game's old number holds processes that all carry the mark. `read_marks` accepts them, and the old-number check does not catch it when the recorded leader's pid is no longer held. What does tell them apart is the session. The game is started as a group leader inside the launcher's session, and every process of a group shares the group's session. So any live process in the listing whose session is not the recorded one (or, lacking a recorded session, equals the group's number) means the group is not the game's. I'll pull the session test out of `owner_by_session` into `of_recorded_session` and run it over the whole listing before reading marks, returning `Another` at once. Checking only the mark-less processes would not be enough, because the impostors carry the mark.

The empty-environment rule on the `last` listing is also wrong. An empty read may be an exec in progress or a process exiting, and at a game's end the exiting case is exactly what the repeated listings meet. Counting it as `read_other` on the last pass can call the game's own dying group another's. I'll drop the `last` parameter from `read_marks` so an empty environment never counts as another's. `last` stays in `read_by_mark` for the rest of the settling logic.

Another source of error: if /proc shows a different pid namespace than ours, pids and groups in it don't correspond to what we signal. So `read_game_group` should return an empty reading (unknown) before anything else once it has checked for no members, using a namespace check that probably lives in the proc-reading code alongside the new `pid_namespace` field in records. I prefer unknown over `Another` here because we simply cannot tell.

The watcher needs the same primitives to judge a group it has seen since Play. So `StartOf`, `start_of_record`, `live_member`, `number_given_out_again`, `of_recorded_session` and `relisted_members` move out of the anonymous namespace into a shared header, which I'll name `group_reads.h`, with the includes moved there. I'll also split the membership predicate into `is_live_member` so a caller that already holds a `ProcStat` need not reread it. The start-0 guard moves into that predicate, so `live_member` behaves as before. The comments that explained these helpers should go with their declarations in the header. The scan test fixture is moving to its own file as well, and the header comment describing the two rules needs rewriting.

Tests should pin down several cases. First, a daemon whose setsid-ed, marked child makes a group with the recorded number: the record must read as another's. Second, the game's group with one process exiting (empty environ) across all listings must not become another's because of it. Third, the ordinary marked game must still read as the game's. Fourth, when the namespace check fails, the answer must be unknown rather than either owner.